Rewriting names on the modules page is very slow for large installations. That page runs to megabytes and holds tens of thousands of names to replace. Replacing every occurrence of a string should take time roughly proportional to the text's length, and the result should stay exactly the same as today.

ReplaceAll currently finds each occurrence of `from` and calls `text.replace` in place. Then it resumes the search at `at + to.size()`. Each in-place replace shifts the whole tail of the string whenever `from` and `to` differ in length. With tens of thousands of hits in a multi-megabyte page, that is quadratic copying, and it is where the time goes. I'll build a separate output string in one pass instead. For each match I append the untouched span since the last match, then `to`, and move `start` past the matched `from`. At the end I append the remainder and move the result back into `text`. I reserve a bit more than the input size to limit reallocations.

The search resumes in the original text, so a `to` that contains `from` is never rescanned, same as today. Matches are still found left to right and never overlap. No match means a straight copy. An empty `from` needs a check: the old loop advanced by `to.size()`. The new one restarts at `at` and would probably never end, so callers likely never pass it, but I should confirm that. Tests should cover multiple matches, a `to` longer and shorter than `from`, and a `to` containing `from`.